Some lines in the test for reading integers through InOut (ReadInt and ReadCard) break the project's formatting rules. The case table packs two cases onto each line, and one EXPECT_EQ with its streamed message runs past the column limit. The same kind of drift turns up in several other test and backend files. The file should look exactly as the formatter produces it, so that a format check passes and later edits show only real changes. The test's cases and assertions must stay exactly as they are.

The test InOutReadsTheWholeRangeOfIntegers builds a table of Case entries. Each entry holds a procedure name, the input word, whether Done should be set, and the expected value. The table covers the bounds of ReadInt at 2147483647 and INT32_MIN, and of ReadCard at 4294967295. It also covers overflow one past each bound, an over-long number, a lone "-", trailing junk, and a negative input for ReadCard. Right now the entries are hand-packed two to a line with aligned padding, and the check comparing i or u against c.value runs long with its `<< c.word` on the same line. The formatter lays these out differently. It would put one entry per line here and wrap the streamed message onto a continuation line.

I'm treating this purely as re-running the formatter, not as hand-tuning the layout. The other files with the same kind of drift, such as the tool-tip, colour-picker, editor, key-script and benchmark code and the headless backend, get the same treatment. That way the whole tree settles to a single canonical form instead of a mix of hand alignment and tool output. I won't reorder cases or add any, because the point is a change that moves whitespace only.

Nothing about behaviour should change. The same twelve cases have to remain in the same order, since the input text is built from them in order and read back one word at a time. Also, the message after the failing EXPECT_EQ must still be c.word. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that matters.